The lamp driver test sources do not match the formatting the rest of the project now uses. Includes are not in sorted order: the shared test-support header sits ahead of the library headers. Argument lists are broken at a narrower width than the current style, and string concatenations are wrapped by hand. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this file, the serial lamp tests pass long command lists to `call` and `start`, for example the sequence of init, colour switches and close for lamp types 3, 4 and 5, and the triple init used to show a port cannot be reopened. Several of these lists are split across two lines at a width narrower than the one the formatter now allows. The include block also puts `tests/driver/DriverTestSupport.h` first, ahead of `lampdriver/PosixLineSettings.h` and `lampdriver/SerialPort.h`. An alphabetical sort of the block would put it last.

I do not want to invent a separate style for the tests, so the fix is to run the project's formatter over them and accept its output. I could instead re-wrap the lines by hand to whatever looks nicest, but then the next formatter run would undo that work and the churn would come back. A second alternative is to mark these regions as exempt from formatting. That keeps the odd wraps forever and spreads exceptions through the tests for no gain. Letting the tool decide is the only choice that stays stable.

The same pass touches the neighbouring test files. The console test's log-folder error message concatenation gets re-broken at its operators. The light service test and the settings test have their includes sorted and their long `EXPECT_EQ` or `lampCall` arguments rewrapped. In the Windows loader test, `LampSimState.h` moves to its sorted place, and the runs of spaces before trailing comments collapse to one. In the request framer test, the string array is packed into columns and an overlong `EXPECT_EQ` is split. In the library loader test, a one-line lambda body is broken out. Each of these is whitespace or include order only.

The edge case I have to watch is include order. Moving `DriverTestSupport.h` after the library headers could matter if one of those headers quietly relied on something the support header pulled in first. The library headers should be self-contained, so I expect the reorder to be harmless, but the build is what proves it. The same concern applies to the light test, where `LightTestSupport.h` now follows `Server.h`, and to the settings test. None of the command strings, expected outputs or hex frame sequences change. For instance, "F1 F3 F7 F6 F0 F4 F0 F0" and the coil frame joins stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite must build and pass unchanged on both the POSIX and Windows configurations. After that, a second formatter run over these files should report no differences, which is the state I want to keep.